The benchmark that measures how fast job output becomes events feeds the parser in fixed 8 KiB pieces. It is written as if it mirrors the runner's reader thread, but it only does so by coincidence. If the runner's read size changes, the benchmark silently measures a different path. It should always read in the same size the runner actually uses, and its name and description should stop promising 8 KiB.

Today BM_JobOutputIn8KiBReads walks the recorded output in steps of a literal 8192 and hands each slice to JobOutputParser::feed. The runner's stdout and stderr readers use their own private READ_BUFFER_SIZE of 8192, so the two agree only by accident. I am raising the runner's read to 64 KiB, because a read returns whatever the pipe holds and a small buffer costs a system call and a thread switch every few hundred lines of a fast job. That leaves the benchmark stuck on the old size. Sharing one value fixes this: a JOB_OUTPUT_READ_SIZE constant next to JobOutputParser in the header, used by the runner, this benchmark, the stdin timing tool and the tests. Changing the literal here to 65536 would just recreate the same drift.

The benchmark's name and its header comment should describe reads "of the runner's size" instead of 8 KiB, so the name is BM_JobOutputInRunnerReads. The last slice is still whatever substr leaves, and the loop bound stays output.size(), so the edge cases don't change. In the runner, a 64 KiB buffer should probably move off the thread stack into a std::vector. Tests such as VeryLongLinesStayWhole should use the constant, and their comments should drop "8 KiB". A test should also cover a line whose non-ASCII byte arrives in an earlier read than its end, since a larger read makes fewer but bigger slices.